The balancing search can only even out valve events between the front and the rear of the cylinder: cut-off, lead, release or compression. Equal events do not guarantee equal work from each end, and the work is what a designer usually wants matched. The search should also be able to balance the mean effective pressures of the two ends' indicator cards, using the design's own indicator settings. The difference should be quoted as a share of the mean MEP. The option should be reachable from the report tool's balance command, where it is chosen as "mep".

For each position, measureDesign currently gets one set of events from trustedEvents. That returns nothing if any solve failed or a guard was raised. measureDesign then asks difference() for each requested objective and scores the result through BalanceScale::points. points multiplies by leadPointsPerUnit only when isPercentOfStroke is false, which until now meant lead alone. An MEP is not a valve event, so difference() has nothing to read it from. It has to come from the indicator cards that indicatorDiagram produces for that position with m.indicator.

I'll add a Mep case to difference() that yields nothing, so the switch still covers every enumerator. Then a separate mepDifference computes the cards and returns their differencePct. measureDesign sends Mep objectives there and the rest to the events path as before. I'll check the card result's own findings rather than the events' findings: a failed solve or a raised error there means the cards are invented, so I return nothing. A non-finite differencePct also returns nothing, which covers a mean MEP that is not above zero. A non-finite position short-circuits. A missing result is scored as kMissingPoints, the same as a missing event.

Once isPercentOfStroke excludes Mep, the old points() test would apply lead's scaling to MEP. But an MEP difference is already a percentage and should count as-is. So points should test for Lead explicitly instead. The name function and the enum array also need Mep, along with the CLI usage text. Tests should check three things. Balancing on MEP reduces the MEP difference. Lead scoring stays unchanged. A design whose cards fail, or whose mean MEP is not positive, scores as missing rather than as zero.